Two tests in this suite each build the same set of device windows by hand, one for each of the three families (TKapiAyarForm, Tegs_kapiayarform and Tmw_kapiayarform), on a ConsoleSide's data and settings. That construction is copied word for word in both tests. When a family is added or a constructor signature changes, every copy has to be edited the same way, and one could fall behind the other. The tests should get that set of windows from one place, and their behaviour should stay exactly as it is.

Right now both tests start the same way. They point the comport setting at an unreachable path, make a ConsoleSide, and check baglantikur(). Then they fill a vector of unique_ptr<DeviceWindow> with TKapiAyarForm and Tegs_kapiayarform built from console.data and console.settings, plus Tmw_kapiayarform, which also takes a nullptr third argument. After that, one test shows each window and probably saves a screenshot under VELTRANA_SCREENSHOT_DIR. The other looks up the giris_cikis column in each window's model. Since both need the same three windows, the list belongs in one place.

ConsoleSide already owns data and settings, and it wires them into a context in its constructor. So I will give it a member function that returns the vector of three windows. I am choosing that over a free helper in the anonymous namespace because the windows depend only on the console's own members, and that is where a reader would look for them. The order (TKapiAyarForm, Tegs_kapiayarform, Tmw_kapiayarform) and the nullptr argument stay exactly as they are. Both loops hand out the windows through a reference to the unique_ptr, so the callers can hold the returned vector as const. The windows point into the console, but the console is a local declared before them, so it still outlives them.

There is no new behaviour to test. Both tests should pass unchanged and keep covering all three families in the same order.